In the Unix shell highlighter, a # inside a word such as sed's s#a#b# or right after a closing quote starts a comment and colours the rest of the line wrongly. A # should begin a comment only at the start of a shell word, meaning after a blank or a separator like ;, so real scripts display correctly.

The rule struct has `wordStart`, which rejects a match when the character before is an identifier character. That is too weak for shell comments. In `sed -e s#@a@#"$b"# f` the # after @ passes, and in `x="a"#b` the # after a closing quote passes too, because neither @ nor " counts as an identifier part. Shell's real rule is different: a comment opens only where a word begins. I can't widen the identifier set to cover this, because that would change identifiers everywhere. So I'm adding a per-rule option instead. `leadSet` with a `lead` string means the preceding character must be whitespace or one of the listed characters.

The option needs `lead=chars` parsing in `parseLine` and a check in `tryRule` next to the `wordStart` one. The check is skipped at the range start (s.i > s.from), so a # at column zero or at the start of a range still matches. The shell definition file then needs lead= with the separators, probably ; & | ( ). Tests should pin down three cases: no comment inside a word, no comment after a quote, and a comment right after ";".